The fixed list of regression cases lacks the input found by a worst-case search against the previous search implementation. That input mixes failing values in blocks, cycling pairs and a final pair. Without it, a later change could quietly bring back the weakness this input exposed.

The table of Case entries holds named scenarios. Each has a kind, a description, a swept flag and an optional pattern string, written in a small mini-language: segments such as "small 211 once back" or "pair 60 cycle:2 back" joined by " + ". The last entry, "light-front-failing-blocks-pairs", already mixes failing blocks with cycling pairs. None of the entries covers the shape the worst-search turned up: a long block of failing small values, pairs with different values cycling, a short large run spread out, and a closing pair after a ";" separator ("; end-pair").

I'll add that exact input as a fixed, non-swept case, since a sweep would dilute it. A comment will say where it came from. Rerunning the search in tests would cost too much and give non-deterministic results, so a stored case is better. I still need to check that the pattern parser accepts "run:4 spread" and the "; end-pair" suffix. The test should show the current search handling this case within its expected bound.